The image tab on a genus page now shows only the bare picture. It should show that genus's own picture together with its credits. The picture's context menu and the editor's "choose image" command do nothing yet, so users cannot save or attach an image. The image page should also know whether an image may be loaded for the current genus at all. For example, it should not offer loading when the record has no image ("-"). It should then clear itself properly when the selection moves to a non-genus or to nothing.

Today ShowGenusImage in the branch presenter checks that the name is a plain file name. It then asks the image page to ShowPicture on a path it builds from AppFile, ImagesFolderName and the name. PresentRecord calls it with CurrentRecord.Genus.ImageFile whenever the record is a genus, and falls back to ClearPicture plus a visible show button. PresentNoRecord clears the picture and hides the show button. The presenter therefore owns path building and passes only a file path, so the page cannot show credits. Those live in the genus record, not in the file.

The image page is being rebuilt around a designer form with a GIF widget, an info band and credits. It should receive the whole record through a ShowGenusImage(CurrentRecord) call and resolve the file itself. The folder constant and GenusPictures then move out of this file. I keep a guard in the presenter: it only shows a picture if the current record is a genus and the requested name equals that genus's own ImageFile. That way a caller cannot make the page present a different file under this genus's credits. In PresentRecord I split the branches. For a genus, EnableImageLoad depends on ImageFile not being "-". If showing fails, the page is cleared and the show button stays visible. For a non-genus, and in PresentNoRecord, the page is cleared, loading is disabled and the button is hidden.

The plain-file-name check now has to live wherever the page resolves the path. That still needs a look, and the editor's new choose-image command applies its own check. Tests should pin down four things. A non-genus record hides the tab and disables loading. A genus with "-" keeps loading disabled and shows the button. A name that differs from the record's ImageFile returns false. A successful show hides the button.